The device client only accepts the `write` command, so there is no way to ask it to recover a card, that is, reformat the target with a given volume label. The helper can now serve boot-partition commands and recovery. The client command line should therefore accept `recover TARGET --label LABEL`, with `--helper` and an `--end` of eject or close. Because the session only formats, it cannot be released. `write` should also gain `--read-boot-file`. Options that do not belong to a command should be refused with a clear reason rather than silently ignored.

Today `parse_client_command_line` refuses anything whose first argument is not "write". It then walks the remaining arguments. It checks duplicates through `seen`, treats `--no-verify` as a switch, and accepts a fixed set of valued options: `--helper`, `--protected-prefix`, `--tail`, `--boot-file`, `--end`, `--cancel-after`. Finally it demands exactly IMAGE and TARGET as positionals. Recovery has no entry point, and there is no way to name a boot file to read back.

I'll accept "recover" as a second command, record it in `options.command`, and default `options.end` to eject. A format-only session has nothing to release, so the default must not be release. I could write a separate parser for recover, but the existing loop already handles duplicates, missing values and unknown options. Reusing it keeps those refusals identical across both commands. For applicability I'll keep a small set of options that belong to recover: `--helper`, `--end` and `--label`. An option is refused with "X does not apply to write/recover" when its membership in that set disagrees with the command, except that `--helper` and `--end` are shared. This also rejects `--label` under write. `--no-verify` needs its own refusal under recover because it never reaches the valued-option path. There is one more valueless flag handled just before the valued set, and I still need to check whether it makes sense for recover.

For `--end`, "release" under recover gets a specific message, "--end must be eject or close for recover", instead of being stored. After the loop, recover requires exactly one positional, the TARGET. It requires `--label` to have been seen, and returns early so the write-only IMAGE/TARGET check never runs. `--read-boot-file` is a valued option for write only and is stored as `options.read_boot_file`. `ClientOptions` needs `command`, `volume_label` and `read_boot_file` fields, and the `ClientCommand` enum needs to exist, probably in the options header. The job runner has to dispatch on the command. It also has to stop refusing `--boot-file` now that the helper opens boot partitions.

Tests should pin down each refusal text. The first-argument message changes to mention both commands, and there are cases for `recover t` without a label, `--end release` under recover, `--boot-file` under recover, and `--label` under write. Tests should also cover `--no-verify` under recover and a wrong positional count. On the accepting side, tests should show that `recover t --label X` yields the recover command with end eject, that `--end close` is honoured, and that write still parses as before with `--read-boot-file` stored.